The archive code writes its own French error text to the report log when decompression fails or a checkword does not match. It already hands back the failure as a code. It should stop writing that text and only return codes, so each calling program can word and translate the message itself.

Today a decompression failure does two things. It returns a code through the result/outcome, and it also pushes a fixed French message to the payload reports. That message is "Erreur en décompréssion code N", and the tests build it with DecompressReport. A checkword mismatch in GetEntry likewise logs "Checkword erreur". So the library chooses the wording, and a caller that wants its own text ends up with two messages. The codes already exist (failureCode, and the code passed back by CtDecompress), so what I need to do is drop the logging. For the checkword case, GetEntry has to say so through CtDataOutcome, probably with a badCheckword field, because otherwise that fact would be lost.

In these tests, the Streams failure cases and BackReferenceAreaBound should now expect an empty report while still checking the returned code, such as 78. The test that used to count three texts becomes a check that the log holds nothing. DecompressReport goes away from the shared test header. The GetEntry and index tests should pin badCheckword to 1 on every flipped byte and keep an empty log. The programs that print these messages still need to turn the codes into text. I need to look at them.